When the per-camera update log can't be written (full disk, locked file, no permission), the failure is silently dropped, so users never learn that entries are missing. An entry that follows a cut-off write can also run onto the broken line. Failed log writes should be noted so they can be reported. Each entry should land whole on a line of its own.

Right now WriteUpdateLog calls AppendTextToFile and ignores what it returns. AppendTextToFile collects the bytes and hands them to OSA_fileAppend under g_appendMutex. It returns false for empty text without setting errno, so a caller has no reason to report. Because the old append writes straight at the end of the file, a partial earlier write leaves a line with no ending, and the next entry runs onto it. I'm moving to OSA_fileAppendLine with "\r\n" as the line break. It puts a break first when the file doesn't end in '\n', cuts back partial writes, and sets errno. WriteUpdateLog then passes the path and errno to NoteReportWriteFailure, which is the same shared record the upgrade history now uses.

The empty case has to set errno to EINVAL itself. Otherwise a stale errno value would get reported. I also check for empty before taking the lock. Tests should cover three things: appending to a file with no trailing newline starts a fresh line, empty text fails with EINVAL, and a failed write shows up in the failure count that the dialog reads.